Filters designed with frequencies near 0 Hz or near Nyquist can come out unstable in float. A pole can land on or outside the unit circle, or sit near Nyquist and ring for seconds. The design should stay stable and quick to settle at every frequency in the clamped range. The stored frequency parameter should keep the value the user set after clamping.

The header says `frequency` is clamped to 1 .. cap, where cap = samplerate / 2 - 1, or down to 0.01 in the low-frequency mode of the pass filters. At the edges of that range the design can still break. Coefficients worked out in double and rounded to float can put a pole on or outside the unit circle near 0 Hz. Near Nyquist a pole can end up barely inside and ring for seconds. The change is to keep the field's clamped value unchanged. Only the design moves: it uses the nearest frequency towards the middle of the band whose float poles are acceptable. That way users never see their parameter silently rewritten. I document this contract on `frequency`.

Checking the poles needs complex roots on float coefficients. The search should probably be tested directly, so I add `friend struct FilterTestAccess` for the tests to reach the private design path. The test design cases that relied on the old extreme behaviour (30000 Hz clamped to 23999, 0.005 Hz clamped to 0.01) have to move to ordinary frequencies. Degenerate rates such as 50 and UINT32_MAX should still never fail. The tests should pin down pole radius below 1 with a bounded ring time, and show that the field is untouched.